The File menu's "Exportieren..." entry is always greyed out, so there is no way to save the displayed picture as an ordinary raster image (BMP, JPEG, PNG, TIFF). Users need it to share or publish what they see. It should work for the active image, without saving the document.

The command table marks "E&xportieren..." with false in its last field, alongside the print and page-setup entries, which are also false. Those entries are probably still unimplemented, so the flag likely means the command is wired up. To make export work, I need to do more than set that flag to true. The frame also needs an exportActive handler that is connected to Cmd::FileExport. It needs a file dialog, askExportFileName, that offers the raster filters, defaults to ".bmp" and asks before overwriting. I will call the existing exportView on the view's renderer rather than writing a new writer. Errors and out-of-memory failures get turned into a message box.

Edge cases: the dialog proposes the document title without its extension, plus ".bmp". A cancelled dialog does nothing. Unsupported extensions such as ".tga" or unknown ones such as ".xyz" must show a message and write no file. The test should check several things. The action is disabled with no image open and enabled once one is. A PNG export has the image's size. Those error messages appear, and the document stays modified.